The game1probe tool plays the first game headless along scripted routes. Today those routes reach at most one flight: the end-to-end route flies the first mission and goes home. Nothing flies the sample campaign from start to finish, so a break in a later mission, such as the hyperjump mission or the progress bookkeeping, is only found by hand. I want a mode, `--campaign-all`, optionally with `--from N` to start at a given progress. It should fly every remaining mission to its end and the final screen after the sixteenth. A lost flight is flown again a few times. The run passes only if the pilot ends with progress 16.

The probe drives the game through `gRunner`, a `dmtools::ProbeRoute` that walks a fixed vector of `Step`s: Until a screen, Wait, Key, Tap, When/Call predicates and Mark frames. The existing routes are static constants such as `kDebriefingRoute` and `kEndToEndRoute`. `main` picks one from the arguments, and afterwards `Report` or `EndToEndReport` checks what `settings.ini` booked. Nobody holds the controls during a battle. A ship left alone either survives a timer or dies. That was enough for the old single mission, whose time limit was short enough to outlive. It is not enough for a campaign whose missions have enemies and a jump drive.

So there are two things to build. The first is a route that is generated, not written out, because its length depends on the starting progress. It is sixteen missions minus `--from`, each the same home → missions tab → select → dock → launch → battle → debriefing sequence. I'll make a `CampaignMission(mission, first)` builder and concatenate the results after a step that makes a pilot with `MakePilotAndGoHome` and sets `Progress = gCampaignFrom`. At the end the route returns home, exits, and marks the exit colour. Mark names carry the mission number so frames stay apart.

The second is a pilot. Rather than script keypresses per mission, I'll hook `gRunner.EachWait`, gated by a flag that is only true during the battle. Each wait frame it finds the nearest live enemy, meaning an object in the ship's `EnemyGroup` with `Hull > 0` that is not dying. It blends the orientation's forward column a tenth of the way toward that enemy and re-orthonormalises up and right in the 2^30 fixed point. It also ORs in `ZVKEY_FIRE`. Writing the matrix directly is cruder than steering through keys, but it is deterministic and doesn't depend on turn rates. When `JumpFlag` leaves -1 it posts an 'R' keydown/up once. It does nothing while paused, while the end menu is up or while the ship is dying, and it neither steers nor fires while the hyperdrive runs. It guards against a zero distance and a degenerate up vector. While at it I record the lowest shield+hull, the most enemies at once and whether a jump happened, for the log.

Losses need care. A lost flight shows the end menu, so I post a click at the sample layout's CONTINUE to reach the debriefing. There I read `ZVDebriefing::Status`; 0 means won. I count tries per mission in `gMissionTries`. If a flight is lost and tries remain below three, I call `gRunner.GoBackTo(first)`, with `first` being the route index where this mission's steps start. A third loss fails the step. On the last mission, a win must also show the final screen, and the debriefing wait is longer there. The battle frame is marked when an enemy is within 45 units ahead or after 25 seconds, so each mission's frame shows something even if the pilot never lines up.

`main` needs `--campaign-all` and `--from N`, with N rejected outside 0..15, and the usage text has to describe them. The route is built after parsing, since it depends on `--from`. Other headers come in for `SampleCampaignPlan`, `sqrt`, `strcmp` and `atoi`.

The report, `CampaignAllReport`, reuses `Summary`. It prints the flights per mission with their plan titles and the pilot's booking. It passes only if the route returned 0, there is exactly one pilot with progress 16 and successful equal to 16 − from, and no check notes were raised. A run with `--from 15` is the quick test of the last-mission path and the final screen. A full run from 0 exercises the jump mission, whose unit test already pins the drive opening and the navigator's auto-jump.